When a save of the style library is killed partway through, it leaves a half-written temporary file beside the library, and that file stays there for good. Opening the library next time should clear any such leftover. The library's own contents must stay untouched.

Today the StyleLibrary constructor only builds m_path from the folder and kFileName, and it does nothing else. A save that is interrupted leaves its temporary file beside the library, something like ".Glintar.varnok.save-x1y2z3", and nothing ever removes it. The natural moment to tidy up is when the library is opened. So I'll have the constructor call orvane::files::removeLeftoverTemporaries(m_path). That shared helper probably knows the naming pattern the save routine uses, which means this code doesn't have to guess at it. I'd rather do this than clean up lazily before each save, because a library that is only read would then never be tidied.

The risky edge case is deleting the real library file or other unrelated files. So the test writes three styles and records the library's contents. It then drops a "half a library" temporary whose name follows the save pattern and reopens the library. It checks two things: temporaryLeftBehind() is false, and the library's contents are byte-for-byte what they were before.